When a CPL is loaded and saved again, any element in a reel's AssetList that the library does not model is silently lost. Examples are the SMPTE ST 429-16 composition metadata and extensions from other namespaces. A rewritten CPL should keep those elements where they stood among the reel's assets. They should be written back only when saving in the form the CPL was read in, because the other form's AssetList need not admit them. The writer tests should keep validating saved CPLs offline against the published schemas, and the same validation should be available to other CPL tests.

Today the reel reader looks up each AssetList child by local name and skips anything it does not recognise, so composition metadata and vendor extensions disappear on a round trip. The writer then emits only the assets it models. It uses a free helper, `_AppendExtension`, for namespaced extension assets. My plan is for the reader to serialise each unrecognised element into a carried element on the reel. That element records its XML text, how many modelled assets came before it, and the standard it was read under. The writer puts these back through a small asset-list writer that counts the asset elements it has emitted.

I am recording position as a count of preceding assets, not as a neighbour's name. That keeps the model independent of how the writer orders its own elements. The reader's count has to match the writer's exactly: one per marker, picture, sound and subtitle, and one per projector-data, closed-caption and aux-data entry. Otherwise a carried element drifts. Elements after the last asset are flushed at the end. A carried element whose standard differs from the one being written is left out. Interop and SMPTE AssetLists admit different foreign content, so carrying metadata across forms could produce a CPL that fails validation.

Inserting verbatim XML has a wrinkle. The document writer indents the tree before serialising, and an imported subtree would have its internal whitespace changed. So the writer appends an empty placeholder with the same tag, lets the indentation pass treat it like any sibling, and swaps in the imported element just before serialising. The writer also needs a reference to the document writer, so `_AppendReel` gains a parameter.

In this test file, the `SchemaFolder` class builds a temporary folder with copies of the shared `.xsd` files. It writes an XML catalog that maps the schemas' web locations to local copies, plus one wrapper schema per form that imports the form's extension namespaces, and it runs xmllint with `--nonet`. New tests for carried elements need the same offline validation, so I am moving that code into a shared test header and using the shared `CplSchemas` here. Its `Validate` takes a bool for SMPTE rather than a `DcpStandard`, so both call sites pass `standard == DcpStandard::Smpte`. I can then drop the `RunCommand` and `ShellQuote` using-declarations, which no longer have a use here, and swap in `CplSchemas`. I still need to check whether the shared wrappers must import more schemas, probably the composition metadata namespace, so that xmllint checks carried elements rather than rejecting them.

Behaviour in this file should not change. `RichCplValidatesAndReloadsEqualInBothForms` and `FixturesSaveInBothFormsAndReload` still expect an empty validation result for each form and then reload and compare. One thing to watch: a reloaded CPL now carries elements, so equality comparisons and `DescribeDifferences` may need to account for `carriedElements`. That matters especially when a fixture read as SMPTE is saved as Interop and the element is correctly left out. The fixtures probably contain no such elements, but I should confirm.

The new tests should pin down several cases. A CPL with composition metadata between assets and at the end of an AssetList saves with those elements at the same positions and still validates. Saving that CPL in the other form omits them. Namespaces declared on the carried element survive serialisation. Reading the saved file back yields the same carried elements with the same `assetsBefore` counts.